Two editor controls in one process interfere with each other. Conversion settings and tables are module-wide: the default colour, the font-face lists loaded from a WDDX packet, and the colour and font tables rebuilt during a conversion. Setting the fore colour or loading a packet in one control changes what every other control produces in TextHTML and TextRTF. Each control should convert with its own packet, its own default colour and its own tables, and should keep its own custom colours in the colour dialog. Whatever one control does should never show up in another's output or dialogs.

Today there is a SharedContext() singleton. The one-argument overloads RtfToHtml(rtf), FontTableIndex(face) and FontFaceListFor(face), and probably a module-wide ColorTableIndex and ParseWddx too, all forward to that shared ConversionContext. The control writes its fore colour into SharedContext().DefaultColor, and the tests check exactly that. The demo window copies DefaultColor and FontFaceLists out of the shared context before handing a conversion to its worker. Every control therefore reads and writes the same tables, which is why two controls leak into each other.

I want to remove the shared path completely rather than keep it as a fallback. While those overloads exist, any caller can quietly go back to global state. Each control will own its settings and expose them through something like Control().ConversionSettings(). The demo window can then copy that object for its worker thread. That is simpler and more correct than copying fields one at a time out of a global. Removing the overloads also lets the compiler find every remaining caller.

In this test file, the ModuleWideOverloadUsesTheSharedContext test goes away along with the feature it covers. Some other tests called the one-argument RtfToHtml, so I'll add a small local ToHtml helper that builds a fresh ConversionContext and passes it in. That keeps the expectations unchanged and gives every test tables of its own instead of tables carried over from earlier tests. Other test files need the same treatment. The RichTextBox contract and memory tests build a local context. The ColorTest, FontTest and ParseWddx module-wide tests get deleted. The control fixture no longer needs to clear the shared font-face lists in SetUp. I still need to check the header declarations and any remaining SharedContext or SharedFieldSettings users.

The tests that matter most pin down isolation between two controls. Control A sets its fore colour and its page, then control B loads a Courier packet and a different colour. After that, A's TextHTML and TextRTF must be unchanged. A's DefaultColor must still be its own value and its FontFaceLists must still be empty. Loading A's page again must give the same RTF. The colour dialog needs one more check: custom colours chosen in A come back in A's next dialog, and B's dialog opens with an empty CustomColorSet.